A few source lines no longer match the project's formatting rules. Some entries in the interface-name settings test run past the line length the formatter expects. The `LedSettings` struct also has trailing comments that push its member lines too wide. I want these lines brought in line with the formatter's output, so a formatting check passes and later diffs stay clean. No behaviour or test expectation should change.

In the `IfaceNames.ReadFromTheSettings` table, most `Case` entries fit on one line. A few do not: the over-long-name case and the control-character case already break before their message, and the non-ASCII client case keeps its content, expected interfaces and message together, so they overflow. The usual style when a braced initializer won't fit is one field per line, so I'll put the content, the two expected interface lists and the message each on their own line, aligned inside the braces. The short entries stay as they are. I won't split any string literal. These literals carry escapes like `\x1b`, `\xff` and `\xc3\xa9`, and breaking them into adjacent pieces could change which bytes are meant or make the escapes harder to read. They have to stay exactly as written.

In the header that goes with this test, the wide trailing comments on `wifi_ap` and `wifi_client` have the same problem. I'll move that explanation into one comment above the two members, saying that `MOD_NORVASK_WIFI_AP` and `MOD_NORVASK_WIFI_CLIENT` set what modes 11 and 12 watch. The `mode1` and `mode2` comments keep their text, with only the alignment tightened. No test needs adding. The existing cases should pass unchanged, because only whitespace and comments change. Re-running the formatter over both files should then show nothing left to change.